The record editor lacks several kinds of field that some record pages need. It has no yes/no choice, no success-rate list, and no picker for a related opportunity limited to the current contact. A date's time of day cannot sit under its own label in the second column. Hidden fields cannot be laid out without being shown, and a field cannot feed a second column. Editing these records needs all of these, matching the existing pages.

At present, CreateControls builds one label and one box per EditField and places them in the grid by def.row and def.column. CreateFieldControls puts every control of a field into that single row box, so the time editor of a DateTime always sits beside its date. I am giving CreateFieldControls an out-parameter, secondBox. When def.secondLabel is set, the time editor goes into its own widget, and CreateControls gives it a label buddied to f.controls[1] in grid columns 2 and 3. I prefer this to a separate EditField entry for the time, because the pair still shares one FieldControls and one stored value. Fields marked hidden still get their widgets, but all of them are made invisible. That probably keeps the index mapping and value round-trip intact. twinIndex records a second column that stores the same text.

The Related combo needs a query tied to the contact. m_contactKey is probably only known once the record loads, so StartLoaders sets RelatedChanceQuery(m_contactKey) on each such loader just before starting. The combo stays disabled until the opportunities are read. Tests should pin down RelatedChanceQuery with and without a key, SuccessRateIndex for both percentage and step text with clamping at both ends, and YesNoIndex treating any value of 1 or more as yes.